The request-body parser carries its own private scanner that measures how deeply a JSON body's arrays and objects nest before parsing. The shared foundation code already has a JSON depth check. Having two copies of the same logic means they can drift apart. The request guard should rely on that one shared measurement and keep the same limit and the same rejection message for bodies that nest too deeply.

Today `Call`'s constructor runs `nestsTooDeeply`, a local function that walks the body character by character. It skips string contents and escapes, raises a depth counter on `[` or `{` and lowers it on `]` or `}`. It returns true once the depth exceeds `kMaxDepth`, which is an `int` set to 32. When that happens the constructor throws `BadRequest("The request nests too deeply.")` before `Json::parse` ever runs. The foundation header `platform/foundation/JsonDepth.hpp` offers `kit::jsonTextDepth`, which takes the text and a limit, so I drop the local scanner and call that instead. I reject when the returned depth is greater than `kMaxDepth`. I'm not moving the helper into this file or keeping both, because a single implementation is the point.

I change `kMaxDepth` to `std::size_t` so it compares cleanly with whatever `jsonTextDepth` returns. I move the explanatory comment onto the constant. The limit stays 32 and the message is unchanged. I still need to confirm that `jsonTextDepth` treats strings and escapes the way the old scanner did. I also need to check that it stops early, or at least reports more than the limit, once that limit is passed. Tests should pin down three things: a body nested to exactly 32 levels parses, one at 33 gets the nesting error, and brackets inside string values, including after an escaped quote, do not count.